The plate reverb costs too much CPU. Both the input diffuser and the tank push every sample through the whole chain one call at a time, and the per-sample interpolating delay and filter objects they use add overhead. We want the plate to be substantially cheaper to run while its output stays sample-for-sample identical at every block size, pre-delay setting and sample rate, so existing presets and reference renders don't shift. Callers that have already limited and summed the input should also be able to run the mono diffusion path on its own, in place.

Today the diffuser writes each sample into a JUCE linear-interpolation DelayLine and pops it back. It sets the delay once per block when the pre-delay smoother is idle and once per sample when it is moving. It then runs the mono block through a FirstOrderTPTFilter and four APF_For_Reverb stages, each over the whole block. The tank is one long per-sample loop: limit the input and add the cross feedback, run the input all-passes, tap the first delays, damp, scale by the decay, run the decay all-passes, read the modulated second delays, update the feedback, and mix the outputs. Every step is a separate call with its own wrap handling, so nothing stays in registers or vectorises. The LFO also takes two passes, one through the lookup shape and one for the depth.

The loops that would force per-sample order are all long. Every path from a later stage back to an earlier one runs through a delay line longer than the run. So I can process a run stage by stage and each sample still sees exactly the values it would see one at a time. The one short link is the cross feedback. I read the far tap of each second delay for the whole run before writing the run. The feedback for sample i is the other side's tap at i−1, times c. Element 0 comes from the stored feedbackIntoLeft/Right, and the last element is saved for the next run. The run length is the smaller of kPlateRun and the shortest all-pass line, which is the decay all-pass length or the shortest delay of the modulated input all-passes.

To make this work I need direct access to the ring indexes and the filter state, which the JUCE classes don't give. A power-of-two ring read with a mask, plus a one-pole that copies the TPT arithmetic exactly, keeps the results bit-identical. The loops then keep the filter state in a local. With the pre-delay fixed, I can append the whole run and read two offset slices: `a` starting at head−whole and `b` one index older. I interpolate them with the fractional part, which matches what the framework line returns after a push. I check this against pushAndDelay: after writing sample i, back(whole+1) is running index head0+i−whole, which is the same sample. The smoothing path stays per sample through pushAndDelay. The ring needs longest+2 samples, since the interpolation reads one sample past the longest delay, plus kPlateRun of headroom so a run can be written before it is read.

There are a few edge cases. A run can be a single sample. The depth multiply now absorbs the LFO shaping through processFinite, which is valid because the phasor phases are finite. snapToZero on the low-pass moves to the end of processMono, once per call rather than inside the run. restart now clears the ring.

Other parts have to change with this. The header gets the ring and one-pole types and the new members. The all-passes and multi-tap delays need run entry points (processRun, beginRun, writeRun, tapRun, readModulatedRun) and length queries. The filters' prepare now takes only the sample rate, and the old setType calls go away.

The test should use ASSERT_EQ, not a tolerance: run-wise output must equal sample-by-sample output. It should cycle run lengths of 1, 3, 4, 5, 64, 106–108 (around a 107-sample all-pass), 200, 255 and 256 over enough input to wrap the rings. It should cover the plain all-pass, the modulated all-pass (capped at its shortest delay) and the modulated multi-tap delay with random modulation. It would probably also be worth checking the diffuser and tank end to end against sample-at-a-time output.